The search dialog only stays in step with the catalogue when its owner remembers to tell it about each change. When a film is edited or deleted, the dialog has to be poked by hand. When a cassette is renamed or removed, nothing updates the result rows at all, so they can show a stale cassette name or point at records that no longer exist. Opening a hit also relies on a callback the owner has to install. The result list should follow catalogue edits on its own, including cassette renames and removals, and opening a hit should be an ordinary notification that others can listen to.

Today the search dialog builds its rows itself, through rowOf and referenceOf in its anonymous namespace, and the tests keep them current by calling dialog_->refreshFilm after mutating films_[1] directly and dialog_->removeFilm for deletions. The "open tape" path goes through setFilmOpener. None of this covers cassette-level edits, because the dialog has no hook into the catalogue. The catalogue itself is moving to operation methods (updateFilm, removeFilm, renameCassette, removeCassette) that tell their listeners, and those are the natural hook.

I'm moving the rows into a model, SearchResultModel, that is built on the catalogue and reacts to its notifications. The dialog's tests then drive the catalogue instead of the dialog. Edit through catalogue_.updateFilm with a modified copy of the record, delete through catalogue_.removeFilm, and expect the rows to follow. Opening a hit becomes a filmRequested signal rather than an opener callback, so the test connects to it. The old runs test also asserted that catalogue_.cursor() is nullptr afterwards. The catalogue tests are dropping the cursor idea, with the random test losing its cursor_, so I drop that assertion.

The test should pin down more than renamed films. A renamed cassette must show its new name in the cassette column, which is column 1 of the row for "Drei". Removing that cassette must take away every row of its films. The rows start duplicated because the search runs twice, so after removing "Eins" both "Drei" rows have to vanish. I check that fewer than four titles remain and that "Drei" is gone. The length column, value at row 4 column 2, must show the updated 75.